The path-handling tests leave two cases unchecked. A bare drive root such as "c:\" or "c:/" should split into itself as the folder, with an empty file name. File-name comparison on Windows should ignore letter case whichever argument is the uppercase one. Both matter on every system, because recordings are opened from and saved back to folders like these.

The table in the PathParts drives-and-shares test covers a drive-relative name like "d:exp07.abf", a bare "D:" and UNC shares, but not a drive followed by only a separator. That is the edge where the root's trailing separator has to stay in the folder part. If it is dropped, "c:\" would turn into "c:", which means the current folder of drive c rather than its root. I am adding "c:\\" and "c:/" as rows, each with itself as the folder, an empty name and 3 as the last number. By analogy with "D:" at 2 and the share rows at 14, that number is probably the root's length. Both separators are listed because the test says it runs on every system, so the forward slash needs covering too.

For SameFileName, only "EXP07.ABF" against "exp07.abf" is checked. An implementation that lowercases just one argument, or compares in one direction only, would pass that check. I am adding the reversed pair, expected to match exactly when kWindows is true, with a comment that letter case counts on neither side on Windows. If either new case fails, the path code itself still needs a look.